The about-box header, its source and its tests don't match the project's formatting style. Trailing comments on the member declarations are padded to a wider column than needed, and some lines run past the column limit. The code should be brought into line with the formatter so formatting checks stay clean and diffs stay small.

In the header, the TAboutBox member pointers (Panel1, ProgramIcon, the five labels and OKButton) carry trailing doc comments. Those comments are aligned to a column several spaces further right than the longest declaration, QLabel* lblProductName, needs. The formatter would align them one space after that longest line. The source has a related problem: the continuation rows of the fields array in FormCreate are indented one column too far. In the test file, several calls and a lambda exceed the line limit and need wrapping. I'll probably just run the configured formatter over these files rather than hand-edit them, so the result matches what the tool produces.

This is whitespace only. No identifiers, types, declarations or string literals change, and the doc comments keep their exact wording. The existing tests, such as aboutBoxLabels and compiledTextIsFileDate, should pass unchanged, because behaviour is untouched. The real check is that the formatter reports nothing further on these files.